When a local program's process dies without its connection closing cleanly, the router keeps holding the program's name on the old link. A restarted instance that logs in under the same name gets refused as a duplicate until the stale link eventually times out. The restarted program should be able to take the name when the previous holder's process no longer exists. The old link should still be torn down in the normal way, so every module sees its close.

Right now RegisterLocal calls local_.Insert and, when the name is already held, refuses the new link. It logs "Can't accept local connection - this node is possible already exist" and closes the newcomer. That rule is correct while the holder may still reach its program. It is wrong when the kernel-reported peer process is gone. I can check this case: for a link accepted on the local queue, GetPeerProcessId gives the process, and platform::processExists says whether it still runs. A pid of 0 (TCP, virtual links) must keep the old behaviour. A reused pid also keeps the name held, which is acceptable.

I can't just drop the old link from local_ and close it. Its close reaches modules through GetLinkKind and GetLinkAddress, which would then report 128 and fail to give the address. So I keep the replaced link in a separate map with its name and a reference, and both lookups consult it until OnClose, where the entry has to be erased. The replacement happens under the lock, and the counter stays balanced. The actual Close(true, false) happens after unlocking.

A test should cover three holder cases: a running process, an unknown process (pid 0), and a reaped child. In each it should check which link the name routes to, the close counts and whether the close was graceful, the kind and address before and after OnClose, and the counter.